The conformance and test sources have drifted from the project's automatic code formatting. Include lists are out of order, the watchdog class in the editor checks is not indented inside its anonymous namespace, and lambdas, small structs, enums and long check calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to every later change and fails any format check. The files should match what the formatter produces, with no change at all in what the checks do.

The editor conformance file works as intended. Its Watchdog starts a thread that waits on a condition variable for the given number of seconds. If `done` is not set by then, it kills the listed processes with SIGKILL and calls `_exit (1)`. The destructor sets `done`, notifies and joins. checkEditor, the size cases and checkDestroyWithEditorOpen drive `pumpMessagesUntil` with short predicate lambdas and fixed timeouts. None of that logic is wrong. The problem is layout only. `<condition_variable>` sits after `<iostream>`, the class body sits flush with `namespace` instead of indented, single-line lambdas are packed inline, and several `check` calls split their detail string onto a second line by hand.

This probably happened because the files were written by hand and never run through the formatter. Every other file in the same group shows the same pattern: inline lambdas, one-line structs such as `SizeCase` and the test `Case` structs, the one-line `Ending` enum in the header, and an include list with `cmath` before `chrono`. Those files need the same treatment, or the next person to run the formatter there inherits the noise.

I would rather apply the formatter's output wholesale than hand-edit toward some preferred style or scatter format-off markers. The formatter's choices are a little odd in places. A multi-statement lambda passed as an argument ends up with its opening brace at the argument's column and closes with `} })` or `} });`. Brace-on-new-line lambdas put `{ return ...; }` on its own line with the timeout on the next. Long `check` calls get joined onto a single line rather than wrapped, so this configuration apparently does not enforce a column limit. Fighting any of this by hand would just reintroduce drift. Taking the output verbatim means the files are stable under the formatter from now on. The nested ternary that picks `what` from `Ending` also gets realigned, and I leave that as the tool sets it.

The main edge case is semantics. Nothing in the reformat may change a token. The timeouts must stay exactly as they are: 30000 and 20000 for browser processes, 10000 for the fullscreen window, 40, 200, 300 and 1500 for pumping. The captures (`[this, seconds]`, `[&]`, `[done]`, `[&pageOpens]`) must be untouched, as must the `SizeCase` values and check message texts like "index.html served ". Reordering standard headers is harmless, since none of them depends on another's inclusion order. Splitting `SizeCase` and `Ending` across lines does not change their members or the order of the enumerators (`editorOpen`, `fullscreen`, `browserStopped`, `browserKilled`), so any code switching on them stays correct.

Beyond the files I am touching, I still need to look at whether the remaining sources in the test tree were already formatted. It is probably worth running the formatter over the whole directory at once, so the job is done in one sweep and a format check can be turned on without exceptions.

For verification there is nothing new to assert about behavior. The conformance and unit tests should build and give the same results as before, including the watchdog's hang detection and the page-trust cases. Running the formatter a second time over these files should report no changes, which is the real property this work is meant to pin down.